The sprite generator can currently produce only the fallback look, pointer frames, the deep-space background, the studio logo and interface buttons. Three things the game needs are missing: stars for the parallax field, generic particle images (a hot spark, a wide glow, a smoke puff and a ring), and dialog-box frames that tile cleanly as nine parts, with or without a title band. At present these must be drawn by hand or left out. I want sprite configs to be able to request them by Kind, with their look set by parameters, and an unknown particle shape should be reported as an error.

Today MakeSprite reads a Kind from the config, creates a Canvas of the requested size, passes it to one of the drawing routines (DrawButton is the last of these) and writes the result through Write, which calls WriteImageIfChanged. Any other Kind ends with the "unknown Kind" message. The gap is simply that there are no routines for stars, particles or dialog boxes, so I add three and give each its own Kind branch following the same pattern: make the canvas, draw, write.

Stars are the easy case. AddSoftDisc already exists, so a star is a tinted halo drawn at reduced strength, with a smaller core on top whose colour sits halfway between the tint and white, both centred on the picture. Core, Halo and Strength come from config as pixel radii and a strength, with defaults of 1.5, 4 and 1. I draw particles in white with white alpha because the particle renderer tints them at draw time. Spark and glow are soft discs scaled to the picture width. Smoke and ring need per-pixel alpha. For those I work out a normalised distance d, equal to 1 at the picture's edge. Smoke multiplies a falloff of 1 − 1.6d² by FractalNoise lumps, which gives a use to the Seed config value. Ring is a Gaussian band near d = 0.62, faded toward the edge and clamped to 1. An unknown shape returns false, and MakeSprite then prints a message naming the sprite and fails rather than writing an empty image. The check happens inside the pixel loop on its first iteration, which is acceptable because it returns before any pixel is written.

The nine-box needs more care. A nine-part box is cut into thirds, so each corner has to lie fully inside its third, and the edge and centre regions have to be uniform along the axis in which they stretch, otherwise tiling shows seams. I use a signed-distance rounded rectangle (margin 3, radius 12) instead of building it out of polylines. That makes the fill flat everywhere inside, so the middle strips are constant along the stretch. It also lets me supersample 4×4 per pixel for clean corners. The outline is a solid line of width border just inside the edge. Outside the line there is a glow that decays exponentially and is multiplied by a fade that reaches zero at d = margin, so the box stands on clear pixels and the outer edge of the picture stays transparent. Fill values are slightly below white so the panel colour tints them. I store premultiplied-looking output: r accumulates value × alpha and a accumulates alpha.

With a title, the band has to stay inside the top third so the top edge pieces still carry it. I therefore place its lower edge at floor(h/3) − 6, brighten and thicken the fill above it, and draw a thin separator where |py − band| < 0.75. The 12-pixel corner radius and 3-pixel margin also assume the picture is large enough that a third of it holds the corner curve. Very small sizes would break the nine-part layout, and that is the config's responsibility.

I also update the file's header comment to list the new pictures. The data scripts that declare these sprites probably need new entries with Kind "star", "particle" and "nine_box". That lives elsewhere and needs a look.

A test should pin down the following. An unknown particle Shape fails with the message. The nine-box border column has alpha zero at the picture's edges. Within the middle third, rows (for the side edges) and columns (for the top and bottom) are identical, so tiling cannot seam. The title band's separator lies above h/3. Particle sprites are grey with r = a. The same Seed reproduces the same smoke.